The animation mode is stored as a bare byte, and its values 0 through 6 are compared and assigned as magic numbers across the panel, redraw, calculus window, file writer and tests. The only explanation is a comment on the field. Every mode should have a single named meaning so the code reads clearly, and adding or checking a mode should not depend on remembering what each number means.

Right now ModeFlags defaults AnimationMode to 6 and PreviousAnimationMode to 0. The meanings live only in a comment: 0 normal, 1 and 6 parameter and interval work, 2 Riemann, 3 mean rate, 4 integral, 5 tangent. ShowParameterForm uses a range check, 2 to 6, and the switch in RedrawAll lumps 1 and 6 under default. I will add a shared header with named codes and include it here. The fields stay uint8_t. They belong to a struct whose byte layout and reset chain tests depend on, so changing the type to an enum is riskier than keeping the byte and naming its values.

Every user needs the same treatment. The switches in RedrawAll, RepaintByMode and StartingModeOfAnimationMode will cast to the code type and list every case, which lets the compiler flag one that is missing. RedrawAll still keeps a default for bytes outside the codes. The range check in ShowParameterForm depends on the codes keeping their order, so their numeric values must not change. Tests should pin the defaults, kAnimationNone and kAnimationNormal, and the swap that happens when the panel closes.